Time-zone switching for tests lives only in a small helper inside the document tests, which sets TZ by hand and can leave it changed if the body throws. Other tests now need the same switch, such as checking the electronic documents screen from a machine in another zone. There should be one shared, reliable way to do it.

Today `inZone` saves `qgetenv("TZ")`, sets the new zone, calls `tzset()`, runs `f`, then either unsets TZ (if it was null before) or restores it, and calls `tzset()` again. That works while `f` returns normally. If `f` throws, as a failing gtest assertion helper might, the process stays in the foreign zone and later tests run with the wrong clock. The new screen test needs the same switch around building a form, so copying this block there would duplicate the fragile version.

I'll put a scope-bound guard next to `EnvScope`, which already remembers and restores a variable and whether it existed, so the null-versus-set case is probably handled there. The guard has to call `tzset()` after setting TZ and again after restoring it, because the C library caches the zone and Qt asks it. It must not be copyable, so the zone cannot be restored twice. `inZone` then shrinks to making the guard and returning `f()`. The result is built before the guard restores the zone, so the callers see the same values as before. The existing CUDE and signing tests in other zones pin this down, and I drop the `<cstdlib>`/`<ctime>` includes here since this file no longer calls `tzset()` itself.